If another machine changes the diary's window size or weekday option while this window is open, and the year file is reloaded, pressing Close writes this window's own values back over theirs. That happens even when this run's user never touched those settings. The other machine's values should survive. A setting should be overwritten only when the user here actually changed it.

Today BtnCloseClick compares the window's current frame size and font against what the diary holds, and writes them back whenever they differ. It also always sets DAYNAME from the diary's DayName(). After ReloadFile has taken in another machine's file, the stored WIDTH, HEIGHT and DAYNAME are theirs. My unchanged window therefore differs from them and overwrites them. To fix this, the form needs to remember the values it took when the window started. A stored value that differs from what the form took means someone elsewhere changed it. A current value that still equals what the form took means nobody here changed it. In that case the close leaves the stored value alone. Width and height are judged as one pair, and the font name and size as another.

The test I'm writing pins down the size and weekday case. It starts with "WIDTH=700", "HEIGHT=480", "DAYNAME=FALSE". It then rewrites the file with "WIDTH=900", "HEIGHT=600", "DAYNAME=TRUE", reloads, and clicks BtnClose. It checks that the first three settings equal the other machine's and that DayName() is true. The weekday path must get the same keep-unless-changed treatment as size and font.